The fuzzer only calls each function through its modern `_12` export. Many functions also export an older-form entry point, named the same but ending in `_4` and taking XLOPER arguments. Those entry points never get fuzzed, so a crash or a thrown exception that only happens on the older path goes unnoticed. I want the fuzzer to send some of each such function's cases through the older entry point as well. A failure should still be repeatable with `--only F --case K`, and the report should say which entry point was used. The end-of-run counts should show how many calls went the older way.

Right now `Targets` builds one `Target` per registered function: name, export name and type text. `RunFuzz` makes each case from an `Rng` seeded by (seed, function name, case number). It then calls `module->CallExport` on the `_12` export and nothing else. When a case fails, `ReportCall` rebuilds the call with `DescribeCase` from the name and type text. When the child process dies, the parent rebuilds it from the name, type text and case index kept in the shared `Progress` record. Nothing in this path ever reaches a `_4` export.

First I need a way to know when an older entry point exists. In `Targets`, if the export name ends exactly in `_12`, I replace that suffix with `_4` and ask `module.Symbol` whether it is there. If it is, I store it in a new `oldExport` field on `Target`. I check that the `_12` sits at the very end, using `rfind` and comparing against the string length. That way a name that merely contains `_12` somewhere in the middle is left alone. Functions without an older export keep an empty field and behave as before.

Choosing between the two paths has to be part of the case itself, or `--case K` would not repeat it. I take the choice from the same `Rng`, drawn after `MakeCall` has used it. Because the draw comes after, the arguments are identical whichever entry point is picked. A case that went the modern way before still gets the same arguments. I could instead send every case through both paths, but that doubles the cost. It also muddles the reporting, since one case number would then stand for two calls. A one-in-three share feels like a fair split. `UsesOldForm` returns false without drawing when `oldExport` is empty, so those functions' random streams are untouched. On the older path I call `module->CallOldForm(target.name, call.args)`. That is keyed by the function name, not the export name, so I still need to confirm how it finds the `_4` symbol and converts the arguments. I also need to confirm that it throws `ExportThrew` and the argument-refusal exceptions the same way `CallExport` does, so the existing catch clauses still sort failures from host refusals correctly.

Reporting has to name the path. `DescribeCase` and `ReportCall` now take the whole `Target`, make the same draw, and add " through <old export>" when the older path was used. The verbose per-case line gets the same suffix. `Progress` gains an `oldExport` buffer so that after a crash the parent can rebuild a `Target` and repeat the draw. The parent builds the `Target` with an empty export name, which is fine because describing a case never uses it. The buffer is 256 bytes and filled with `snprintf`, like the others. Its contents only matter for the empty-or-not test and the printed name.

For the closing summary I keep an `oldCalls` count next to `calls` and print "(N through X)" when it is non-zero. `calls` still counts every call, so the total stays the sum over both paths. The per-function line still appears only when running verbose or when the host refused some calls, as it does now.

A test should check a few things. `--only F --case K` should describe the same entry point every time. A function without a `_4` export should get exactly the same calls as before. For a function that has one, the arguments must not change between the two paths. It should also check that the name-suffix rule ignores names where `_12` is not at the end.